When a replacement list is loaded and "Suchen" (find) is clicked, the search does not use the list. It searches only for whatever is typed in the search box. Users who have built and ticked pairs expect find to show where each ticked pair's search term occurs, the same set that a replace would touch. This preview matters before committing a bulk replacement across a site. Unticked pairs and the search box text should not count while a list is active.

Right now the find path probably takes its pattern from the SucheText box alone. The replacement list only feeds the replace operation, so a loaded list with "Ersetzungsliste: 2 Paare" in the panel has no effect on FindButton. I want find to run over the ticked pairs when a list is active. Each pair should follow its own mode, so a regex pair matches as a regex and a plain pair matches literally. The hits from every pair go into the one FindDialog total. Reusing the pair iteration the replace side already does is probably cleaner than building one combined alternation pattern. That pattern would need escaping per pair and would merge overlapping hits, and it would diverge from what replace does.

The edge cases are an unticked pair, which must be skipped, and the search box text, which must be ignored while the list is active. A test can load a file with "alt" twice and "5 Euro" once and type "p" into the box. It then imports three pairs, unticks "und", and expects "3 Fundstellen in 1 Datei" once FindFinished fires.